A chunked HTTP body currently starts with a small wire buffer and grows it by doubling, one step each time a read fills it, until it reaches the read-ahead size. A large chunked download therefore needs several reallocations and copies, and makes more small reads, before reaching the read size that plain bodies get from the start. Chunked bodies should read with the same read-ahead as other bodies from the first read. The buffer may grow beyond that only to hold a long chunk-size line.

Today wire_more does two things with the buffer. When the held bytes fill the capacity, it allocates HTTP_CHUNKED_INITIAL, which is 16 KiB, if nothing is held yet, and otherwise it doubles. After every read it also checks whether the read filled the buffer. If so, and the capacity is below HTTP_BODY_READAHEAD, it calls http_body_grow opportunistically and ignores any failure. So a chunked body begins with 16 KiB reads and climbs by doubling to 256 KiB, with a reallocation each step. The comment on HTTP_BODY_READAHEAD says 256 KiB was chosen to keep read overhead low while the buffer still fits the cache. The slow ramp throws away that benefit for exactly the bodies that are large.

The simplest fix is to make the first allocation HTTP_BODY_READAHEAD and drop the grow-after-read heuristic, along with the HTTP_CHUNKED_INITIAL constant. I keep the doubling path for the case where held equals capacity. That case now only arises when a chunk-size line, or something else that must stay contiguous, fills the whole 256 KiB. HTTP_CHUNK_LINE_MAX, which is FETCH_LINE_MAX, bounds the line elsewhere, and that limit probably stops growth long before doubling gets far. I still need to check that the line limit is enforced before wire_more is asked to grow again.

Small chunked bodies now cost a 256 KiB allocation up front, which I accept because plain bodies pay the same. A failure to allocate the first buffer already sets ENOMEM and fails, as before. The header comment of wire_more needs updating to match. A test should check that the first wire read on a chunked body requests HTTP_BODY_READAHEAD bytes, and that a chunk-size line longer than the limit still fails cleanly.